The AVX-512 packed YUV converters (YUY2/UYVY-style output) run their full-width steps from wherever the destination span happens to start. When that start is not on a 64-byte boundary, every wide store straddles two cache lines, which slows wide copies. Wide spans should have their full steps write whole cache lines, and the output must stay identical to the plain path at every destination alignment.

ConvertPackedYuv first splits off a single odd pixel when needed, so the remaining count `rest` starts on a pair. It then runs full YuvStep<false> steps of kStep pixels from t.dst as given, so a misaligned destination makes every full step split across two lines. My fix is to write a short lead first with the partial step, YuvStep<true>, and then advance t. Packed YUV is two bytes per pixel and a pair is four bytes, so the lead has to be an even pixel count. I compute the byte gap to the next 64-byte boundary and use gap / 2 pixels only when the gap is a multiple of 4. Otherwise no pair boundary ever lands on a line, and I skip the lead. I do this only when rest exceeds 2 * kStep, so the extra partial step is paid back by full steps that still follow. Narrow spans keep their current path. A gap of zero means there is no lead.

For tests, comparisons at destination offsets are the key. Wide spans from even and odd source columns, with destination x running through 0 to 33 across every surface type, should match the features-0 output byte for byte. That exercises every lead length as well as the no-lead cases.